Static controls and progress bars load their skin without first checking that the control has a storage to read from. Scroll bars and sliders do check, each in its own way. Every control kind should refuse creation the same way, with an "empty" error, when it has no storage, and not fail some other way further on.

Right now CQWF_CtrlStatic::Build and CQWF_CtrlProgress::Create build their skin folder path with folder.Format and call LoadElement at once. If m_storage is null, I expect those lookups to fail, or worse, touch storage that is not there. The error would then be reported as QWF_ERR_SKIN, if it is reported at all. The scroll bar and slider each guard m_storage inline with SetError(QWF_ERR_EMPTY), and the buttons probably lack the guard. I'd rather not copy that guard into every Create. So I'm giving CQWF_Control a SkinFolder(format, folder) helper. It checks m_storage, sets QWF_ERR_EMPTY on failure, and otherwise formats the path with GetName(). Every control then calls it in place of Format.

Static, progress, button, check box, scroll bar and slider all switch over. The inline guards in the scroll bar and slider go away. A missing Normal image still gives QWF_ERR_SKIN, because that path is unchanged. Tests should check that a control created without storage fails with QWF_ERR_EMPTY, and that the existing case still holds: a progress or static image missing its required images is refused with QWF_ERR_SKIN.